The USB scanner designs and the built-in FPGA design use the same container format: "VXFPGA01", a u32 payload length, a u32 payload sum, then the payload. Each is built by its own copy of the format code, and the USB side keeps its own size constant. If one copy changes, the other can silently fall out of step. I want a single shared way to build a design in this format, with an optional leading label. Every existing design must come out byte-for-byte the same as today.

Today BuiltInFpgaDesign builds its bytes in a lambda. It sizes the buffer to kBuiltInFpgaDesignSize and writes the magic. It fills the payload from byte 16 with an xorshift sequence seeded with 0x2545F491u, summing as it goes, then stores the length and sum at offsets 8 and 12. The USB code has a private MakeDesign that does the same thing with its own kDesignSize, also 41357. That version writes the label text and a NUL before the random bytes, and includes them in the sum. Two copies of one format with separate size constants invite drift.

I'll move the USB version, with its optional label, next to the FPGA code as MakeFpgaDesign(label, seed) and declare it in the header. BuiltInFpgaDesign then calls it with nullptr and its existing seed, and BuiltInUsbDesign calls it with the same labels and seeds as now. I prefer this to having the USB code call the FPGA lambda, because that lambda has no seed or label input. In the new function, the label copy is bounded by the buffer end, and the NUL is written only if there is room. The generator advances only for bytes after the label, as before. An empty label still yields a lone NUL at offset 16. The sum is taken afterwards over all payload bytes, which matches the running sum of both old versions. The USB file still needs a look to confirm it includes the header that now declares the function.

A test should check that all five designs are identical to the bytes produced before. It should check that each stored length and sum match the payload, and that each USB payload starts with its label followed by a NUL.